The test that waits for a writer to let go of a small file depends on a real thread sleeping 100 ms. That makes it slow and timing-sensitive under load, and it never checks when the reader succeeds. I want it deterministic, and it should confirm that the read happens at the first look after the writer finishes.

Today `WaitingForAWriterToLetGo` opens the file deny-write and starts a `std::thread` that sleeps 100 ms, writes "17\n" and closes the descriptor. Meanwhile `readNumberFile` retries until it can open the file. The test only checks the value 17 and joins the thread. Real wall time decides the interleaving, so nothing pins how promptly the reader notices the release. There is also a flaw: `ASSERT_EQ` inside the lambda returns early on failure and skips `close(writer)`, which could leave the reader waiting.

The retry loop probably sleeps through the project's clock abstraction. A test clock that runs the writer's cue at a fixed point in its own time, here 150 ms, lets me assert that the elapsed time equals exactly 150. That proves the read came at the first attempt after the release and not one retry later. Polling helpers or a blocked-call detector don't fit, because the behaviour under test is time-driven retrying. I use `EXPECT_EQ` in the cue so the close always runs, and I drop the `<thread>` include.